At startup the first status bar field stays blank until the user moves in the file explorer, even though the explorer already has a current entry. Once the explorer exists, that field should show the entry's summary straight away, and the status bar test must expect this.

The status bar test builds a shell with an untitled editor and reads back the labels' texts. Right now it expects exactly "", " INS ", " 0 ", " 0 ". That holds only because nothing writes into the first field before the user acts. Once the file explorer, which is created after the editor, reports its current entry, the first field is no longer empty, and the exact comparison fails.

I can't pin the first field to a fixed string. The summary describes whatever entry the explorer lands on, and that probably depends on the directory the test runs in. So I only assert that the first text is not empty. The rest of the list, from the second field on, must still equal " INS ", " 0 ", " 0 " exactly. This keeps the editor's mode and position fields fully checked, and it confirms the explorer's message lands in the first field and nowhere else. The later statusMessage calls for line, col and insowr, and their checks, stay as they are. I also reword the comment so it states who writes what at startup.